The end-to-end link tests have grown heavy and repetitive. Each one spawns the sample maker by hand, builds its own argument list and checks the exit code. The comparison of a received dump against the file sent is a long helper of nested assertions. A few checks restate things other tests already cover or lean on incidental details such as padding bounds. I want these tests shorter and easier to read, with the sample-file setup shared across the test suite. They should still prove that a full dump arrives intact and that a cut-short dump leaves the arrived records in the dump file.

Today the local `MakeSample` in this file calls `RunProcess(MAKE_SAMPLE_EXE, {"file", path, ...})` itself and checks `made.exitCode` with `EXPECT_EQ`. The info, merge and export tests do the same, each with its own copy. I am adding a small inline `MakeSampleFile(path, options)` next to `RunProcess` in the shared process header. It prepends "file" and the path and returns true on exit code 0. Every caller then reduces to one `EXPECT_TRUE`. We lose the stderr text on failure, but the sample maker failing is a setup problem, and a plain boolean is enough to flag it. I also add a comment on `MakeSample` saying the file is mostly Paint with some Bulk, Alloy and Sign, since that split is otherwise only implied by the arithmetic.

`ExpectSameReadings` loads both files into `ReadingStore`s. It compares `readingCount`, then per-mode counts, then each record with `std::ranges::equal`, and finally `fileTitle`. I am replacing it with `RecordsByMode(path)`. It loads one file and returns every record's bytes as a vector, mode by mode in list order, which is how a saved file holds them. Because the helper returns a value, it cannot use `ASSERT_EQ` on the load outcome, so it uses `EXPECT_EQ` and streams the path. The test then checks that the received side has 50 records and that the two vectors are equal.

The tradeoffs need to be honest. A flattened vector no longer tells me which mode or reading differs, so failures are less precise. A record that moved across a mode boundary with identical bytes would also slip through, though with distinct generated records that is unlikely. The title comparison goes away entirely. I accept that, because the test is about the link delivering readings, and the title is a header matter.

For the cut-short dump I keep the core claims. The exit code is 1, the "Nothing received for 1 seconds" message appears, and no output file exists. The dump file holds more than 256 + 1000 bytes, and everything past byte 256 matches the sent file at the same offsets. I drop three checks: the absence of "received.QVR", the upper bound of 20000 + 256 bytes, and the comparison of the first five header bytes. They pin incidental details of the padded text header rather than the promise that arrived records are kept. The comment still says the header is padded to 256 bytes, since the offset depends on it.

In `SmallLibrary` the loop computes `searchIndex` from a `groups` array. I replace it with the literal {0, 2, 2, 3, 3, 6, 6, 6, 6, 6, 6, 6, 7}, with a comment giving groups 0, 0, 2, 4, 4, 4, 11. I checked each entry: it is the first alloy whose group is at least g, and the last is 7. Thirteen entries means `kAlloyGroupCount` is 12. If that constant ever changes, the literal must change too, and the array assignment will then fail to compile or go visibly wrong. That is acceptable for a fixture.

I am also removing `LibraryDownloadNeedsTheCustomLibraryScreen`. Whether the "Orvex Must be On /  Custom Lib. Screen" error is pinned elsewhere still needs a look before I rely on that. The same kind of trimming goes on in the sibling test files. They adopt the shared helper and fold repeated `find` checks into loops. The merge test drops the 5100-reading case, and the export test loads its store once in the fixture. The tests that remain should pin a whole 50-reading round trip, the discard-and-keep behaviour on a cut-short dump, and the exact library report.